Filling a selection with a repeated byte pattern is costly on large selections. The edit expands the pattern into a buffer the size of the selection, and that buffer then stays in the undo history and in the journal alongside the old bytes. A fill of a gigabyte therefore needs two gigabytes of extra memory and writes both copies to the journal. A fill should only cost what it must: the old bytes it replaces, plus the pattern once. Undo, redo and journal replay must still give exactly the same bytes as they do today, and journals written by older versions must still load.

Today Document::FillSelection allocates a ByteBlock the length of the selection and runs RepeatPattern into it. It hands that block to ReplaceBytes, which builds a one-place RangeChange whose Inserted is the whole expanded run. The change already records one period of the answer, the pattern, yet it keeps every repetition. The journal then writes all of Inserted as the record's payload. The history header says it stores only places, removed bytes and inserted bytes, never a copy of the document, but a fill's Inserted is effectively a second copy.

I want RangeChange to be able to say "Inserted is one period, repeated and cut at N bytes". A new RepeatedTo field does this: zero means the change behaves as it does now, nonzero is the length. InsertedLength then returns RepeatedTo when it is set, so Growth and OffsetAfter need no changes, because a fill never changes length. I considered a separate fill step kind, but it would duplicate all of the range machinery in undo, the journal and replay. A single field on RangeChange keeps those paths shared.

A new FillChange copies the old bytes and keeps the pattern, cut at length when the pattern is longer than the selection. The other places that touch RangeChange have to follow:
- ApplyRange's equal-length branch writes with GapBuffer::WriteRepeated instead of Write.
- Lasting carries RepeatedTo over.
- The replayer reads InsertedLength for reverts and adds repeated pieces.
- The journal flags a pattern payload in head[3], stores InsertedLength in the header and bumps the version to 3. An undo record still carries the old bytes whole.
- operator== must treat a pattern as equal to its expanded form, because a journal's undo of a fill gives the expanded bytes back.

Tests should cover several cases:
- A fill where the pattern does not divide the length evenly, then undo and redo.
- A pattern longer than the selection.
- A journal round-trip that replays a fill.
- Rejection of a malformed repeated record: an undo with the flag set, removed not equal to inserted, or a payload that is empty or longer than the length.
- Loading a version 1 or 2 journal.